The inputs grid and the outputs grid each draw a function cell from its mark using the same copy-pasted switch. Any fix or tweak to how marks look has to be made twice, and the two can drift apart. Both grids should share one drawing path so cells always look identical.

Today TMainInputs::DrawCell and TMainOutputs::DrawCell each switch on a TIoModel::TMark. NotAllowed draws ImageNotAllowed enabled, with no button. Free draws a button and then ImageFree. Assigned draws a button and then the task's ImageIndex, disabled unless Available. None draws nothing. The only real differences are where the mark comes from (InputMark or OutputMark) and the task type (TTaskIn or TTask). Both task types expose ImageIndex and Available. So I'll pass the mark, image index and availability as plain values instead of a task pointer, which avoids templating over the two task types.

The helper lives next to DrawButton and DrawTaskImage in the drawing file. It sits before DrawTaskImage's definition, so it depends on the header declaration. That means the header now includes catalogue/iomodel.h for TMark. The behaviour to pin down is the mark-to-drawing mapping: no button for NotAllowed and None, and an Assigned image drawn disabled when the task is unavailable.